All sources sit in one flat include space. Every header is included by its bare name, and the exercise program's classes live in the global namespace. That makes ownership unclear and names from different areas can collide. Headers should be reached through their area (core, widgets, services, exercise, statistics), and the exercise code should sit in its own namespace.

Right now the preferences dialog source includes PrefsDlg.h, ClassLib.h, Dialogs.h and the rest by bare filename, which only works because everything is on one include path. PrefsDlg, UDMax_Action and its anonymous-namespace helpers all sit at global scope. Another area defines a Pictures.h too, since statistics has its own. So bare names are ambiguous as soon as the areas share a build, and a directory-qualified path is the clean fix. Juggling include-path order would be fragile.

I'm qualifying each include by its area: core for ClassLib, SabirBasic and AutoLangModule; widgets for Dialogs, LanguagePopup and Widgets; exercise for the rest. Then I wrap the whole file in namespace exercise, with the anonymous namespace nested inside. The header must get the same namespace, probably. Callers such as Turns and the tests need matching paths. The tests can bring the names in with a using-directive. A test should confirm the settings dialog still builds and behaves as before under the new namespace.